Today the PK10 reader fetches its page only once. If that fetch brings nothing back, the rows are simply left as they were. It should instead fetch again, paced like the other readers, for as long as no page has arrived. Parsing also needs to be callable on its own, so that it can be tested and reused without a network fetch.

ReadPk10 currently calls FetchPageOnce into a local page. If that returns an outcome, either Abandoned or a FetchFailed that resets the cursor to (1, 1), it stops there. Otherwise it falls straight into the parsing loop over kDraws rows. The offshore and Chongqing readers are moving onto a shared ReadInPlace driver, which uses a PageRead state machine with pacing from ctx.pacing and ends by parsing, by keeping the table, or by returning Abandoned. PK10 should follow the same path rather than keep its own single-shot fetch. I am not adding a pending-draw rule here, because PK10 has no such rule. So I pass nullptr as the pending test, and ReadInPlace only refetches while no page has come.

I will split the body into ParsePk10(table, page, ctx), leaving ReadPk10 as a thin wrapper that hands ParsePk10 to ReadInPlace through a lambda. I will also expose Pk10Path() so that tests and callers can build the URL. The header needs declarations and comments for both new functions, mirroring the Chongqing header. Tests should check three things: ParsePk10 fills the rows from a canned page; an empty fetch is retried before the reader gives up with the rows untouched; and abandonment during a pause returns Abandoned.